The type-ahead drug lookup only reads DICT_GYOGYSZERKERESO, so a new products window cannot use it for its own dictionary. Every dictionary table has the same columns. The type-ahead index should be able to read another dictionary table, while the drug window keeps its current behaviour unchanged.

Today `TypeAheadIndex::load` has the table name written into both of its queries. The first walks rowids in NAGYNEV, rowid order to build `m_byUpperName`. The second reads NEV, TIPUS, KERESO, NAGYNEV and rowid in NEV order. The products wiring needs the same type-ahead over a different dictionary, and the columns are identical. So the simplest route is to make the table a per-instance setting rather than copy the class or add a subclass. I'm adding an `m_table` member that defaults to "DICT_GYOGYSZERKERESO", plus a setter, so the drug window needs no edit. Both queries build their text from that member.

The name is concatenated into SQL, not bound. That is fine only as long as callers pass fixed, known table names. Setting the table after a load doesn't reload on its own; the caller probably needs to call `clear()` and then `load` again, and I should check how the products wiring orders its calls. A test should load a second table with the same columns and check that rows and the NAGYNEV order come from that table. It should also check that the default still reads the drug dictionary.